The cursor and area tests are harder to read and debug than they need to be. Closely related facts, such as a cursor position together with the screen lines it affects, are checked by long runs of separate single-value assertions. When one of them fails, the report shows only that one value, not the rest of the state at that moment. The file also carries its own small helper and type alias for reading screen lines, and at least one call that nothing depends on. I want each state checked in one comparison that reports everything together, with no change to what the tests cover.

Today this test file checks cursor movement, area scrolling, clearing and text lines through many consecutive `EXPECT_EQ`s. Often two to four of them describe one moment. Examples are the cursor position after `t_CursorLeft` along with lines 1 and 2, or the cell codes on line 3 along with `TextVpos` after `t_TextLine`. To compare ranges of lines, the file defines a local `screen(from, to)` helper that returns a `Lines` vector, plus an `<algorithm>` include. Elsewhere, one check builds two `std::vector<int64_t>` just to compare three fields at once. The sibling test files are moving toward a single style: grouped checks written as `std::tuple` comparisons, with shared helpers in the fixture. I want this file to match that style.

The problem with separate assertions is diagnostic. If a scroll goes wrong, the failure shows one line or one coordinate. Whoever reads it then has to rerun the test to see the rest. A tuple comparison fails as a whole and gtest prints both tuples, so the cursor and every affected line show up together. That is why I prefer tuples to the local `screen()` helper. The helper only covers consecutive lines of one window and cannot mix in a cursor position or a colour. A tuple covers all of those. Once every range check becomes a tuple, `screen()`, `Lines` and the `<algorithm>` include have no users and can go.

Mixing types needs some care. `screenLine` returns `std::string` and the expected side has string literals, so the deduced element is `const char*`. Tuple equality compares element by element, so `std::string == const char*` holds. Integer fields are `int64_t` on the left and `int` literals on the right, and those compare correctly too. `cellCode` returns `uint8_t` compared to `156`, and `cellColour` is compared to hex literals. Both are ordinary integer comparisons. `Pos` comes out of `cursor(w)` and is built explicitly on the expected side, so the pair types match.

Some checks need reordering rather than plain merging. In the tab test, `TextHpos` is checked as 80 after `t_Htab(0, 76)`, and `TextVpos` as 1 after `t_Vtab(0, 26)`. Only the vertical tab comes between them, so I can drop the first check and assert `cursor(w) == Pos(80, 1)` after the vertical tab. That keeps both facts and states them as one position. In the last test, the check through `kt::windowRecord(0).TextVpos` can use `w` instead, as long as `w` still refers to window 0 after `textWindow(0, 80, 24)`. The test reads window 0 through `screenLine(0, …)` rather than through `w`, so I should confirm that `textWindow` returns the same record and does not rebuild it. In the clearing test, `t_Htab(0, 81)` runs before `LogCapture` starts and before `t_Area` and `t_Htab(0, 5)` reset things. Probably nothing checked depends on it, so I will remove it and make sure the later expectations still hold.

Nothing outside this file has to change for it. It only uses `textWindow`, `LogCapture`, `screenLine`, `cellCode` and `cellColour` from the fixture, which it already relies on. The fixture's own reworking, including waiting for the update thread so its start message stays out of later captures, helps the `LogCapture`-based checks here but asks nothing of this file.

The tests should pin down the same things as before and nothing weaker. That means the cursor clamping at the area edges, scrolling inside the area in both directions, scroll lock stopping the scroll, narrow-area scrolling that leaves the outer columns alone, colours and bounds when clearing, and the text-line glyph 156 across line 3 with the cursor on line 4. I will compare each merged tuple against the original individual checks one by one, so that no value is lost in the merge.